The program takes no command-line arguments, yet Qt currently consumes options like -reverse, -platform, -style or -stylesheet that are passed on its command line, so a stray argument can mirror or restyle the window. The program should ignore its command line entirely, and environment settings should keep working.

Right now main hands argc and argv straight to QApplication, and Qt parses its own switches from them. Because the program defines no arguments of its own, anything typed after the name can silently change behaviour: -reverse flips the layout, and -platform, -style and -stylesheet swap the backend or the look. I want Qt to see only the program name. The simplest route is to build a one-element argument vector from argv[0], with a fixed name "vantor" as a fallback when argv[0] is null, and pass a count of 1.

QApplication keeps references to the count and the array for its whole lifetime, so both must outlive Application. Making them static covers that, and the array ends with a nullptr entry as argv does. argc goes unused, so I comment out its name. Environment variables such as QT_QPA_PLATFORM still work, because Qt reads them independently. A test should start the program with -reverse and confirm the layout is not mirrored, and should check that an environment override is still honoured.